The space engine's pre-delay lines reserve 1000 ms of memory per channel, though the parameter table never sets more than 250 ms of pre-delay. Size them to what the settings actually reach, and have a test prove the longest pre-delay still fits at every sample rate.

Right now preDelayLeft and preDelayRight are Delay<1000>. That is four times the 250 ms that "spacePreDelay" at 100 % asks for, so most of each buffer is never read. The Haas widener has the same problem, and I am shrinking it to 20 ms alongside this. I will give the template argument a named class constant with a comment tying it to the 250 ms maximum, so the reason for the number sits next to the lines. I am choosing 260 rather than exactly 250. The margin matters because a delay that reaches the end of the memory is held there and changes the sound, so the longest setting has to stay strictly below the memory length in samples.

The existing reverb-memory test already loops over rates from 8000 to 768000 Hz. I will extend it to check that 250 ms × rate is less than engine.preDelayLeft.size after prepare, and rename it so it covers line memory in general. It is probably worth checking that size is the sample count the rest of the code expects. It is also worth confirming that nothing else in the engine depends on the old 1000 ms.